Triangles drawn through short packed rows can get wrong flat channel values. Those values are set up when the triangle is set up, before its batching is decided for the gathered rows. Flat channels should come out the same as on the other paths.

Today, `triangle()` calls `decideBatch()` only when `shortPacked_` is false. It then calls `flatValues()` for any triangle that is not `uniform_`. For short packed triangles, `batch_` and `narrowed_` are decided later, at the first gathered row, when `batchKnown_` is still false. So `flatValues()` runs against batching state that does not yet hold for this triangle. The short packed rows read their flat channels from `flatValue_`, so they probably see values laid out for the wrong batching.

My fix skips `flatValues()` in `triangle()` for short packed triangles. I move it to the `!batchKnown_` branch right after `decideBatch()`, so each triangle still sets out its flat values once, next to its batching. The new call checks only `shortPacked_`, not `uniform_`, so I need to confirm that calling `flatValues()` on a uniform triangle does no harm. I also update the comment on `batchKnown_`, since it now also means the flat values are set out.

A test should draw a non-uniform triangle whose rows take the short packed path, once under each batching outcome. It should check that the flat channels match a render that does not use short packed rows.